Local socket connections currently put no limits on their peers. If a peer stops reading, the messages we send to it pile up in memory with no ceiling. An accepted connection that never sends its greeting can stay open forever and keep a descriptor busy. Nothing records which user is on the other end, so the server cannot cap connections per user and callers cannot ask who they are talking to. We want three things: a bound on pending outgoing bytes per peer, so that oversize writes are refused with a log; closing of connections that do not greet in time; and the peer's user id made available.

Today `writeData` checks only the size of a single message. It then either calls `internalWrite` directly when it is already on the socket's thread, or queues it there with `QMetaObject::invokeMethod`. `internalWrite` encodes the frame and hands it to `QLocalSocket::write`, and Qt buffers whatever the kernel will not take. If the peer never reads, that buffer just grows. On the accepted side, the first frame sets `targetName_` in `deliver`. Nothing happens if that frame never comes, so a silent connection lives until the peer leaves. No code looks at the credentials of the connected descriptor.

For the write bound, I can't rely on `socket_->bytesToWrite()`. It belongs to the Qt thread, and it ignores frames still waiting in the event queue: a burst of `writeData` calls from another thread would all see a small buffer and all pass. So I keep an atomic `unwritten_` counter and reserve the frame's bytes on the caller's thread with one `fetch_add`. If the total would exceed the limit, I take the bytes back, log the socket and target names, and return false. The reservation has to be released on every path that does not reach the kernel: when `invokeMethod` fails, and when `socket_->write` returns -1 inside `internalWrite`. The normal release comes from the `bytesWritten` signal, which I connect in `initSocket` to subtract what was written. The reserved size must match what `LocalSocketFrameCodec::encode` produces. I'm assuming a 32-bit count followed by UTF-16, so 4 plus twice the length, and I still need to confirm that against the codec. If the two disagree, the counter drifts in one direction.

The counter starts again at 0 in `onConnected`. On the client form, stale reservations from a dropped connection then do not block the next one. The same handler also sets the peer user. I read the user with `getsockopt(SO_PEERCRED)` on the socket descriptor and store it as an atomic `long long`, using -1 for unknown, since `uid_t` has no spare value. `internalConnect` sets it back to -1 before a new connect. `peerUser()` turns -1 into an empty optional. The field is atomic because callers may ask from any thread.

Accepted sockets receive their user, and possibly a reason to close, from the server, which is rewriting its accept loop. I'll give the socket an entry point, called on the Qt thread, that does three things. It stores the user. It keeps an opaque `shared_ptr<void>` token representing the connection's slot in the server's per-user count; because the socket holds it, the slot is freed when the socket is destroyed, with no extra bookkeeping. It starts a single-shot greeting timer. The timer lambda uses `this` as its context object, so it cannot fire on a deleted socket. It only aborts if `targetName_` is still empty and the socket is not already unconnected. That covers a peer that greeted late but within the timeout, and one that left on its own.

Edge cases I want to handle: a write from the socket's own thread still goes through the reservation before calling `internalWrite` directly. A descriptor of -1, or a failing `getsockopt`, gives an unknown user rather than uid 0. The debug line that logs the target on greeting should also log the user, to make support logs useful.

Tests should check the following. A peer that connects and never greets is closed within the timeout. A peer that never reads keeps the server's resident memory bounded while writes start to fail. A peer running as a different user is reported with that uid. The server refuses connections beyond the per-user limit and accepts again once earlier ones close.